When auto-capture saves the frame it saw the page lie still in, the page outline it already found on that frame is thrown away. With deskew on, the capture worker then searches the whole frame for the page again, after first converting the entire frame. That costs time and may find a different page. The capture should cut the page along the outline it already has.

Today SaveKeptFrame takes only the kept PreviewFrame. It logs the size and starts a thread that converts the whole 32-bit B,G,R,x top-down image into bottom-up BGR24 bytes with BottomUpBgr24FromBgrx. It then hands an OwnedFrame to CaptureWorker, which writes the full frame and lets deskew look for the page from scratch. The outline the live watcher found is lost at the call boundary. I will give SaveKeptFrame an optional PageOutline, defaulting to nullopt so existing callers still work. I will also stop converting up front. OwnedFrame gets the kept frame, the outline and a taken timestamp. The worker converts to bytes only when the whole frame is really written. When deskew is on, there is no card and no capture area, it cuts along the outline instead. I keep the frame in a shared_ptr so the thread lambda stays cheap to copy. CaptureWorker then takes a non-const OwnedFrame so it can fill in bytes lazily.

The existing checks on size, stride and pixels still abandon the capture before anything starts. Edge cases to watch: an outline with a capture area or a card must fall back to the old path. A cut that fails to write must report and abandon. A cut that cannot be made must fall back to the whole-frame path. Tests should pin down three things: a kept frame without an outline is still written byte-for-byte like a grabbed frame, a kept frame with an outline yields the cut page, and a capture area overrides the outline.